The maker's logo in the window's artwork has the maker's name running off the right edge of its badge, so the last letters look clipped. The name should end inside the badge, at both normal and double pixel density, so the logo looks finished.

`Artwork::makerLogo(dpr)` draws the maker's name on a badge, probably at a fixed logical size of 104 by 24 scaled by the device pixel ratio. The text probably runs to the very edge or past it, so its right end is cut off. That is easiest to see at ratio 2, but I want both ratios checked. The fix belongs in how the logo lays out or sizes the name. It probably needs to measure the rendered text, or leave a right margin, rather than trust a nominal width. I still need to look at how the font is chosen and scaled there.

The test should pin down what "not clipped" means in pixels. First, the image stays 104 by 24 times `dpr`. Second, take the badge colour from a point `2*dpr` in from the right edge at mid-height. Then every pixel in the columns from `width - 4*dpr` up to, but not including, `width - dpr`, and in the rows from `4*dpr` to `height - 4*dpr`, must match that colour exactly. Keeping off the outermost column and the top and bottom rows leaves room for any edge or corner shading. When a pixel fails, the message should report its coordinates.